The YAML reader still disagrees with the specification on several inputs. A tag written directly before a flow indicator, as in "{a: [!]}" or "[!!str, b]", is rejected or cut short instead of tagging an empty node. "a: b: c" is accepted, though a block mapping cannot open on the line of its key's ":". Implicit keys of any length are accepted. A plain value after ":" and a tab is wrongly rejected. A block scalar with an indentation indicator whose lines hold only spaces loses the spaces past the indentation. Each of these should be read the way the specification says.

I'm taking on these spec gaps together because several of them need the same thing: completion of a node has to know where its source ends. At present `layout_.end_scalar()` and `end_collection()` return nothing and are called inside the translators, before `note_event_end` has set `last_event_end_`. To limit implicit keys to `MAX_IMPLICIT_KEY_CHARACTERS`, the layout must measure from where a key begins to where it ends and report an error. So I move both calls to the end of `translate`. They run after `note_event_end` and only when no other problem was found. Scalars and aliases end a scalar and the two end events end a collection, and each result goes through `layout_problem`. The calls in `translate_scalar`, `translate_alias` and the end-event case go away.

Tags come next. The parser reads a shorthand tag on into a following ",", "]" or "}", so "!a]" arrives as one tag. That fails `is_valid_shorthand_tag`, and I report a whitespace error for it today. If the text up to that indicator is a valid tag and we are inside a flow collection, I rewrite the input with a space before the indicator and parse again. "In a flow collection" has to mean the context the event sits in, not the collection a start event opens. So `translate` records `in_flow_collection()` first and passes it to `translate_properties`. Sometimes the parser fails before it reports the tagged node at all. For that case `parser_error` searches from `last_event_end_` to the error offset for a "!" that begins a node, meaning one at a line start, after a blank, or after "[", "{" or ",". It applies the same rewrite. "[" and "{" do not count as a stop, and verbatim "!<" tags are left alone.

For "a: b: c" I add a check in `translate_collection_start`. When a block mapping begins while the enclosing block mapping is waiting for a value, I look for the ":" after the last key. If it sits on the same line as the new mapping and something precedes it on that line, I report "invalid nested block mapping on the same line". A ":" that begins its line, as after an explicit "? a", may still take a compact mapping as its value. So `on_line_of_value_indicator` walks back over blanks, and it returns false when the ":" is preceded only by blanks at the start of its line, or when a line break falls between the ":" and the mapping.

The `follows_colon_and_tab` test goes. As far as I can tell the spec lets tabs separate a value from its ":", so "key:\tvalue" is valid and the error is false. The parser probably flags the bad tab cases itself, but that still needs a look. I also want an empty plain node that has properties, such as "!!str : x", to open in the layout at its first property. Without that, the key length and indentation checks never see it.

For block scalars with no content line, I read the header. If it gives an indentation, the content indentation is the innermost block collection's column plus the indicator, or the indicator less one at the root. From there I build the text myself. Spaces beyond that indentation are content, shorter lines are empty lines, and chomping is applied. `scratch_` holds the string so `event.text` can point into it.

Tests should cover "{a: [!]}", "[!!str, b]" and "[!a}" (rejected, since "}" does not close a sequence). They should check that "a: b: c" is rejected while "? a\n: b: c" is accepted, and that "key:\tvalue" is accepted. For keys, one exactly at the limit should pass and one a character over should fail, in a block mapping and in a single-pair flow sequence. Block scalars "|2" and ">1+" with lines of only spaces should be checked at the root and nested in a sequence.